The tail buffers in MapPlanes are declared as HWY_MAX_BYTES uint32_t elements. That reads like a byte count used as an element count, so it is unclear whether the size is a mistake. Readers should be able to see what the size is meant to hold and check it, with no change in what the code does.

MapPlanes runs the `words` callback directly over whole blocks. It copies the last `count - x` words into the zeroed `in` buffer, runs `words` into `out`, and copies back only those words, so a row can end at the end of its allocation. Both buffers are `uint32_t[HWY_MAX_BYTES]`. That is HWY_MAX_BYTES words, or four maximum-width vectors of 32-bit lanes. The number is probably right, since the callback likely handles up to four vectors per call. But the declaration mixes bytes and elements and does not say why.

I will name the bound as a constexpr, four vectors' worth of bytes divided by sizeof(uint32_t). The value stays exactly the same, so layout and behaviour are unchanged. I still need to confirm that the loop's step never exceeds this bound, so a tail always fits in the buffer. A test should cover every tail length from one word up to one less than the step and compare the results against the scalar path.